The LV2 UI wrapper carries host-side plumbing that nothing needs: pushing a scale factor through the UI's options interface, forwarding control port values to the UI, and recording every write the UI makes to the plug-in's ports. The plug-in's UI reaches its instance directly, so this is dead surface to maintain and test. The wrapper should keep only loading, idling and resizing.

Today `PluginUI` looks up the options interface at load time next to the idle and resize interfaces. `setScaleFactor` builds an `LV2_Options_Option` change for `LV2_UI__scaleFactor` and calls `set`. `portEvent` forwards a float to `descriptor->port_event`. `writeFunction` casts the controller back to the wrapper and copies each buffer into `written`, which `writes()` returns. The UI talks to its instance through instance-access, and parameters reach the host through the instance's output port. So these paths duplicate a route the plug-in already uses, and I want them gone.

I drop `setScaleFactor`, `portEvent`, `Write`, `writes()`, `written` and `optionsInterface`, along with the options lookup in `load`. I still have to check whether `scaleOption` and the scale-factor option given at instantiation are used elsewhere before touching them. `writeFunction` can't go, because instantiation still needs a write callback. It stays as a static no-op with unnamed parameters, which also copes with a null buffer. Any tests that call the removed members need a look and should go. What remains to pin down is that `resize` returns nullopt without a `ui:resize` interface, and that `resizeRequests` records the UI's requests in order.